Freeing a large read tree costs too much: each block given back to the block pool does one atomic operation on its chunk, and a dictionary or array with many members pays this once per member. Frees on a thread that come in a run from the same chunk should be settled together, with one operation per run rather than one per block.

Today BlockPool::deallocate reads the chunk pointer from the block's header. It frees a block that has no chunk with std::free, and otherwise it calls release(chunk, 1), which is an atomic decrement on that chunk. Tearing down a read tree frees blocks one after another, and most of them probably come from the chunk the thread is carving. So the same counter gets hit again and again. I want a scope, Batch, that a caller such as Dictionary::release opens around a run of frees. Inside that scope the thread pool keeps a pending chunk (freedChunk) and a count (freedCount). A free into the same chunk only bumps the count. A free into another chunk first settles the pending one. batchDepth lets batches nest, and only the outermost close calls settleFreed. I keep a single pending slot, not a map: runs come from one chunk, and one slot has no allocation and no lookup.

Some edge cases matter. Blocks freed without a chunk still go straight to std::free. Frees outside any batch behave as before. The pending count must be settled before the chunk could be reclaimed, and that holds because the chunk keeps a nonzero count until it is released. Tests should check that chunksForTesting drops back once an outer batch closes, that nested batches hold their count until the last one closes, and that frees alternating between two chunks come out correct.